The airport sort order setting is held as free text, "[ID]" or "[NAME]". Every place that reads or sets it compares or assigns string literals, and one place pastes it straight into SQL. A typo or a casing mismatch would fail quietly. The setting should allow only the two orders, with the file format unchanged.

Today `AppSettings::SORTORDER` is a QString defaulting to "[ID]". `RoutingPart::searchMode()` compares it with `QLatin1String("[NAME]")`, and `SetSearchMode` writes `QStringLiteral("[ID]")` or `"[NAME]"` back into it. `targetAirport` and `Form_Load` do the same kind of string compare. `loadAirports` appends the raw string to "ORDER BY", and `ListAirports` redoes a case-insensitive compare to guard against that. I am replacing the string with a two-value `SortOrder` enum, Id and Name. Everything then compares against enum values, and the SQL column name comes only from that value.

The settings reader keeps mapping the file's "[NAME]", trimmed and upper-cased, to Name and anything else to Id. So "NAME" without brackets still means Id. The setting is still never written back. `ListAirports` takes the enum. `loadAirports` builds the ORDER BY from `byName`. In this file only the comparisons and assignments change, and `SetSearchMode` still hardcodes "Order by [NAME]" in its record source. The tests need enum values in the read-rule rows, the Realistic fixture, the round-trip expectation and the UI checks. The test printer needs `int(s.SORTORDER)`, because QDebug cannot stream the enum directly.